The command-name lookup in the ctl argument parser is a long chain of repeated string comparisons, and the failure helper only forwards to the refused-parse constructor. Both are verbose and easy to get out of step. They should be made compact without changing which names are accepted.

Right now commandNamed compares the name against "list", "get", "set", "off", "monitor" and "session" one if at a time, returning the matching CtlCommand or std::nullopt. failure(error) only calls CtlParse::refused(error). I want a single ordered table of the names, looked up with indexOf, with the index cast straight to CtlCommand. I prefer that to a QHash or a switch because the enum order already serves as the mapping. The cost is that this only holds if CtlCommand lists List, Get, Set, Off, Monitor, Session in that exact order from zero, with no explicit values. I still need to check the enum's declaration, and I'll leave a comment that ties the table's order to it. failure can become a constexpr pointer to CtlParse::refused, as long as refused is a static function taking const QString&. Callers should compile unchanged, but that needs a look.

A test should run every one of the six names through commandNamed and check each maps to its own enumerator. It should also check that an unknown name, an empty string and a differently-cased name give nullopt. indexOf is case-sensitive by default, which matches the old comparisons.